The first save after opening a ROM always writes its backup to the fixed name "<rom>.bak", and it writes over whatever is already there. Reopening the file and saving again wipes out the earlier backup. The save then stops outright if that one path cannot be written. A save should keep the opened file in a backup that never replaces an existing file. When no backup can be made, the user should be able to choose to save anyway.

Today Document::save writes the opened file's bytes with rom::saveFileBytes to backupPath(), which is simply romPath_ + ".bak". Any existing backup there gets replaced, so a second opening and save destroys the first backup. If that write fails, the save returns BackupFailed and the ROM is left as it was. I plan to hand backup creation to rom::writeBackup, which is meant never to go through a link or over an existing file. It returns the path it actually wrote, or nothing. The Document keeps that path in backupPath_, so backupPath() returns it. The path should be empty after open and after saveAs, so saveAs must clear backupPath_ as it already clears backupPending_.

save gains a withoutBackup flag so the user can proceed after BackupFailed. backupPending_ is cleared either way, so this opening does not ask again. The SaveFault hook also needs a Backup step, so tests can force the failure instead of blocking the path with a directory. The tests should check that the first backup is still ".bak" and that a reopen produces a different path. They should also check that the original ".bak" still holds the first opened bytes, and that a faulted backup leaves the ROM unchanged and romLoaded() true. The header comment needs rewording too.